The write operation that sends a raw SCSI command to a device still reports "not built", and the simulated machine has no way to make devices answer arbitrary commands. Callers need it to actually send commands, and tests need the simulator to supply per-test answers.

Today WriteSCSICommand::visit ignores its device and returns notBuilt(). I am making it send either a held SCSI request record or a held ScsiCommand through the device's SCSIDevice transport. It fails with an invalid-SCSI-device reason when there is no transport, and reports a missing or invalid argument otherwise. Exercising this needs the simulator to answer commands the standard handlers do not know. The machine class already keeps per-instance state next to its handlers, namely m_log, m_sepFirmware and m_controllerActivity, each reached through an accessor. So I am adding a scripted-answers member beside them, with a non-const scriptedAnswers() accessor that tests use to set up replies.

I prefer this to having each test register its own handlers in the HandlerTable. installStandardHandlers fills that table the same way every time, so the answers belong on the machine instance while one installScriptedAnswerHandlers entry reads them. I still need to check how those handlers reach the machine's state. Tests should pin down a scripted reply coming back through executeAndReport, failure on a non-SCSI device, and both the missing-argument and invalid-argument statuses.